The tkv9d tool's programs-write command sends the whole program table to the device and stops there. It reports success without checking what the device actually stored. If a field is cut, rounded or dropped along the way, the user only finds out later. I want programs-write to accept an optional --verify flag. With the flag, the tool reads the table back after writing and lists every field that differs from what was sent. Without the flag, the command should behave as it does today.

Right now programsWrite reports cut names as hints, loads the working copy, and runs Prog_ProgrammeSchreiben(kFirstEntry, kLastEntry) inside the file-local template connected. That helper opens the port, sets the address and timeout, runs the body, and closes the port. Verifying is a read-back through the programs-read frames and a comparison against gProg. The new verify code (verifyTable, alongside diff and curve) has to run inside the same connection. For that it needs the connection manager, so connected can no longer be a template in an anonymous namespace. I am moving it out of the namespace and making it a plain function taking a std::function<int()>, declared in the shared header, so the verify commands can reuse it. I am not writing a second open/close sequence in the verify code, because it would drift from how the program holds its connection.

Inside the body, verification runs only if the write returned 0. A failed write keeps its own code and never reads back. When the flag is absent, the body returns the write's code just as before. The flag is read from ctx.options. For that the command declares its own option list, { "--verify", no value }, and the usage string becomes "[--verify] FILE". The parser has to accept command-specific options and reject them for commands that don't declare them.

Tests should check several things. programs-write --verify reads back and reports the differing fields, or nothing when the table matches. A failing write skips the read-back. Passing --verify to programs-read gives a usage error. And a plain programs-write still does only the write.